The Print command in the main window's menu does nothing at all. Choosing it should at least open the system print dialog. If the user confirms, they should be told plainly that page printing is not available yet and that nothing was printed, so no one waits for output that never comes.

Today the main form only has ConfigurerImprimante, which opens the platform's printer setup dialog. The window's command dispatch has a case for ConfigurerImprimante but none for Imprimer, so picking Print is silently ignored. I'll add an Imprimer method on MainForm. It calls platform_.printerDialogs->print() and shows the information message only when that returns true. A cancelled dialog says nothing, because the user chose to stop. I keep this in MainForm, behind the platform interfaces, rather than calling a dialog straight from the widget. That way it can be tested with the fake platform, the same as printer setup. The widget then needs a Cmd::Imprimer case that forwards to form_.Imprimer(). The Fiche include also moves to document/Fiche.h, following the module move.

The test should cover both answers. With the fake's default print answer, one print call is made and no message appears. After setting printAnswer to true, there are two print calls in total and exactly one message with the exact text shown.